The shell's native file dialogs take their parent window once, at construction. The shell now wants to create the dialogs plugin with the other plugins, probably before any window exists, and attach or detach the window later. Dialogs should still work with no parent, and without data races.

Today GtkNativeDialogs takes a GtkWindow* in its constructor and keeps it in a plain member that never changes. pick_folder, pick_files and save_file pass it to gtk_file_chooser_native_new. The class says it is thread-safe and must not be called from the main thread. The shell now registers plugins as managed states on its context, with the dialogs plugin first, and it only keeps a raw pointer. So the object is probably created before the main window exists. A window may also be created or closed while it lives. A pointer fixed at construction cannot follow that.

I'll give the constructor a null default and add set_parent, so the shell can attach the window when it opens and clear it before the window goes. Parent reads happen on worker threads while set_parent runs on the main thread, so parent_ becomes std::atomic<GtkWindow*>. Each pick function loads it once when it builds the chooser. A mutex would be heavier than one pointer needs. The header comment now states the lifetime rule: the parent must outlive the object or be replaced first. The shell still needs a look to make sure it calls set_parent on open and with null on close. A test should check that a dialog opened with a null parent still works, and that a parent set later is the one the chooser uses.